On a Wayland desktop the program cannot hold its Ctrl+Alt+A hot key. The tray tooltip still advertises that key, which does nothing there. Such users should instead learn, in the tooltip and once in a message, that they can bind "qingjian --toggle" in their desktop's own keyboard settings.

Today TrayTooltip knows only whether the mouse has rested on the icon. After the first hover, text() always gives kAfterHover, which names [Ctrl+Alt+A], even when the key was never registered. I am giving the class a hotKeyHeld_ flag that defaults to true, so places that never set it keep today's tooltip. setHotKeyHeld lets the shell report the real state, and kAfterHoverWithoutKey names the command instead. I am keeping the text choice inside TrayTooltip rather than having callers swap strings, so that text() remains the only place that decides what the tooltip says.

The one-time message goes in a free function, ToggleAdvice(held, platform, alreadyGiven). Keeping it pure makes it testable without dialogs or settings. It returns an empty string when the key is held, when the advice was already given, or on offscreen and minimal. On those test platforms no key is ever held, and warning there would only be noise. A table test should cover held versus not held, xcb and wayland versus offscreen and minimal, and given versus not given. The shell test should check that the advice shows once and that the settings file remembers it across a restart.